The geometry's refusals say "Нет эскиза: …" even when the caller is not drawing a sketch. The model builder has to strip that prefix before it can add its own "Нет модели: ", and the drawing and the solid each use a separate exception type for the same refusal. A refusal should carry only its reason. Each consumer then adds its own words, and one error type should cover all of them.

Right now `tapGeometry` throws `geometry::NotATap`, and some of its messages start with "Нет эскиза: ". The drawing reuses that type as `NoDrawing`. The model catches `NotATap`, checks `starts_with("Нет эскиза: ")`, cuts the prefix off and rethrows a separate `ModelRefused` with "Нет модели: ". So the geometry describes itself as the sketch's refusal, and the model has to undo that. I'd rather the geometry throw a plain reason ("при dт = … мм метчик не строится …", "«Расчет» еще не выполнялся") as `calc::Refusal`. `ModelRefused` can become an alias of it, and the drawing side can get a helper that puts "Нет эскиза: " in front of the reason where the window and the tool show it. Keeping the prefix and stripping it in more places would spread the same fragile string match to every consumer. Messages that start with "Метчик не строится: …" never had the sketch prefix, and they stay as they are.

In the model, I'll wrap only the `tapGeometry` call in the try. If I wrapped the whole build, the build's own refusals would also get "Нет модели: ", because they are now the same type. In this test file, the includes change and the catch switches to `calc::Refusal`. The expected texts lose "Нет эскиза: ": "при dт = -0,7 мм…" and "«Расчет» еще не выполнялся". The tests should pin down that the bare reason comes through unchanged. The drawing tests and the series-invariant tests need the same update.